The source file holding the TCatalog constructor and TCatalog::NextObjectId does not match the project's formatting style. The built-in schema list in the constructor is packed several entries per line, and a trailing comment in NextObjectId has the wrong spacing before it. Bring both into line with the formatter's output so running the formatter leaves the file unchanged. Behaviour must stay exactly the same.

The TCatalog constructor fills schemas_ with the thirteen schemas every SQL Server database has, from dbo at 1 through db_denydatawriter at 16393. Today the initializer list packs several pairs onto each line, with continuation lines aligned with the first element. Running the project's formatter probably puts each pair on its own line, aligned with the first element. In NextObjectId, the trailing comment "spread like real object ids" has three spaces before it where the formatter expects two. These are the only two places that differ.

I am changing whitespace and line breaks only. The names, ids and order of the schemas stay exactly as they are, and so does the arithmetic in NextObjectId: the step of 16000057, the wrap above 2000000000, and the reset to 1000003 plus the remainder mod 1000. I am not hand-tuning the layout another way, because the aim is for the formatter to accept the file as it is. No test needs to change, since nothing observable changes. The existing tests passing, and a rerun of the formatter producing no edits, is enough to confirm it. Other files may need the same cleanup, and I will check them separately.